A replay port entry does not always read back as the same entry from the port listing. A path that ends in a space or tab, or whose tail after its last '@' looks like a speed, is listed without a speed when that speed is 1. Read back, the path then loses its trailing blanks or has part of its name taken as a speed. A speed with more digits than the listing prints also comes back different. Listing an entry and reading it back should give the same entry.

Today portEntryText writes "@<speed>x" after a replay path only when entry.speed differs from 1.0, and it prints the speed with common::numberText on a float. Reading an entry goes the other way. Judging by the function's own comment, the list trims blanks at the end of an entry, and replayEntryFor takes a suffix after the last '@' that passes looksLikeSpeed as the speed, unless the whole text names an existing file. So a path like "run@2x" at speed 1, or one ending in a space, round-trips wrongly. The same happens with a speed such as 1.23456789, because the listing prints fewer digits than the double holds.

I'll add a small predicate, needsASpeedAfterIt. It is true when the path ends in ' ' or '\t', or when the text after its last '@' looks like a speed. In that case the listing writes the speed even when it is 1, so "@1x" protects the path's end. Quoting such paths instead would not fit: quotedIfItHasAComma handles commas only. For speed, replayEntryFor will keep the value that numberText's text parses back to, not the raw parse. Then the stored speed is exactly what the listing shows. A side effect is that a tiny positive speed that prints as zero is now rejected with kSpeedProblem, which is right.

Tests should cover round trips for a path with a trailing space, a trailing tab, and a name like "x@3" at speed 1, plus a speed with many digits.